The settings setter quietly does nothing when memory for the copy runs out. Callers cannot tell. The C setters for the request time limit and the maximum reply bytes still answer true, though nothing changed. Callers need a truthful answer on whether the new settings are in force.

Today VelkoraSettings::set copies the given settings into an optional inside a try block. If that copy throws, it returns silently and leaves the settings in force untouched. Otherwise it swaps the copy in under the store's mutex. The all-or-none behaviour is right, but the void return hides which of the two happened. Because of that, changeSettings cannot report a failure, and velkora_settings_set_request_time_limit and velkora_settings_set_maximum_reply_bytes return true unconditionally inside guardedOr. I'll make set return bool: false on the failed copy, true after the swap. The old values still get freed as the copy goes out of scope, after the lock is released.

Throwing instead isn't an option, since set is noexcept and the C boundary wants a plain answer. Beyond the header declaration, changeSettings should pass the result through and the two C setters should return it. In the allocation sweep, the C++ set call should hold only when its answer matches: all fields changed with true, or none with false. Each C setter's answer should be true exactly when the field holds the new value.